The load tests repeat each other. One test runs a three-item slow sync only to check that items keep their server identifiers, command numbers and payloads, including a UTF-8 name with an emoji. The exact-layout message test already drives a slow sync load, so that setup is paid for twice. I want those item checks folded into the message-layout test so one scenario covers both the wire format and the loaded items, without losing the multibyte-title check. Nearby test helpers that are more verbose than they need to be should be tidied at the same time.

Right now `Load.ItemsArriveInOrderWithIdentifiersAndPayloads` builds a reply with `Adds(3, 10, "srv-")` and puts a vCard into the second command whose N property carries "Grüß" and an emoji. For each item it checks ID, CmdID, `ItemState::Unchanged`, `ServerChangeKind::None` and that `GetText()` returns the payload unchanged. It then checks the second title, `Loaded`, and the request target when no response URI is set. `Messages.SlowSyncLoadIsLaidOutExactly` already runs a slow sync with two Add commands ("a1" as CmdID "7", "a2" as "8") and compares both client messages byte for byte. So the item-level checks can ride on that scenario.

My plan is to replace the second command's trivial vCard with the UTF-8 one, so the multibyte path still gets exercised, and then check the loaded items right after the body and `NextAnchor` assertions. `ItemList(*client)` gives a compact summary of each item. I expect "a1 0 2 , a2 0 3" followed by the emoji-first title "😀 Grüß" on the second item. That one string pins order, identifiers and the decoded title. The exact meaning of the numeric fields depends on how `ItemList` formats items, and I need to confirm that before I trust the literal. A loop then compares each item's `CmdID` and `GetText()` against `reply.Commands[i]`. This keeps the check on the server's own command numbers and on the exact payload bytes.

Some edge cases need care. Changing the payload must not disturb `kMessage1`/`kMessage2`. The client probably answers Adds with statuses rather than echoing data, but I need to confirm that against the expected texts. The folded test no longer checks the `Loaded` flag, the explicit `Unchanged`/`None` states, or that requests go to "/sync" and to `peer.Url()` when there is no RespURI. This scenario always sets a RespURI, so that last check cannot move here. Whether other tests still cover these points needs a look. If they don't, I should add a small assertion somewhere rather than drop them silently.

The same cleanup applies elsewhere. In the corpus builder, I will construct each `CorpusFile` as one aggregate per branch instead of filling fields one at a time. `LoadedFields` has a hand-rolled line splitter that I will replace with a regex over lines starting `{"id":"`. One fix reaches outside the tests. `Connection::Stopping` is public only because the trickle server in the deadline test polls it, but that loop can rely on `Send` failing once the peer stops. So `Stopping` can become private, next to the `ScriptedPeer` friend declaration.

The tests should pin down these points. A slow sync preserves server order, IDs and CmdIDs verbatim, even when the server numbers its messages its own way. Payload text round-trips byte-exact, including four-byte UTF-8. The title is assembled from N with the given name first. The trickle test must still end by deadline, the corpus must still sort by name, and the regex must still key fields by id, with the stored value starting at the brace.